In the new-fine dialog, pressing Esc while the quantity box holds refused text (such as a negative number) raises the range error instead of just closing. Cancelling should close the dialog silently and save nothing, the same way on every screen with a cancel button.

Today `btnMegse` is wired by a bare connect of `clicked` to `QDialog::reject`. Nothing tells the field checks that this button means "cancel". When Esc closes the dialog, focus moves to "Mégse". The quantity box's leave check probably sees this as the user leaving the box, so it complains about the invalid value with the "Hibás a bevitt adat!" range message before the dialog goes.

I'd rather not special-case this dialog's reject, or switch validation off on `edtMennyiseg`. Either fix would have to be repeated wherever a cancel button sits next to a checked field. Instead I'll register the button through a shared `widgets::SetCancelButton(this, btnMegse)`, so that focus landing on it is not treated as leaving the field. The same swap goes into the other screens that connect their close button straight to reject: the query screens, `LekKeret`, `TfrmLek`, `CodeTableBrowse` and the headcount browse.

A test should type "-5" into the quantity box and press Esc. It should check that no message appears, that the dialog is hidden, and that the stored total is unchanged.